When the program is asked to end from outside (SIGTERM, SIGHUP, SIGINT, session end) while a log sort is running with its progress dialog open, it does not actually end. The wanted outcome: the dialog and window close, the settings are saved once, the run stops between two logs, and the program exits promptly.

Today main connects endRequested to a lambda that calls answerUnattended, closes up to 16 active modal widgets, and then closes the main window. Closing the last window normally ends QApplication::exec. During a sort, though, the close happens inside the progress dialog's own event loop, which is nested in the window's thread, and there closing the last window does not end the program. So the run keeps going, or the process lingers. I will move this logic into a function next to TerminationSignals, endUnattended(QWidget&), so that main and the tests share it. After window.close() it calls QCoreApplication::quit(), which also makes the nested loop be left. main's lambda then only calls it, and dialogs.h moves along with answerUnattended. The header needs a QWidget forward declaration.

A test should run a sort of many logs in small batches, raise each signal while the run is inside a batch, and check a few things: the settings file is written, the loop ends, and the snapshot shows every log whole in exactly one place. A watchdog thread should fail the binary if the program never ends.